The engine starts a defragmentation while the computer runs on battery, even when the user's settings say not to. This applies to passes started by hand and to scheduled ones. Analyses should still run. A refused defragmentation should fail with an error code that the console reports as a battery refusal, and the error text should explain why.

Today the engine service only refuses a pass when one is already running on the drive, which fails with kBusy. The service has no idea about power or about the noStartOnBattery setting. Reading the power source inside the service would tie it to the platform and make it hard to test. So I will add a std::function<bool()> to TOptions that answers whether defragmentation must wait. The daemon fills it in by combining the setting with CPowerSource().OnBattery(). In StartPassOf, after the busy check, I call it only when request.kind is Defragmentation, so analyses never consult it. I also guard against the function being empty. If it refuses, I return a new kOnBattery, which is HRESULT_FROM_WIN32(21), i.e. 0x80070015. The console probably shows that code as the battery message. The refusal goes through Fail with a text that mentions battery.

The refusal happens before the previous pass is taken and deleted, so the volume's state stays as it was. GetVolumeInfo should set bit 0 of extraWord1. That way the console asks for the status when an operation starts, since the operation may be an analysis. A test should check several things. Both StartPass and StartScheduled return kOnBattery, and that code equals 0x80070015. The predicate is asked exactly twice, once per defragmentation attempt. GetLastErrorText mentions battery. GetStatus still reports status 0 afterwards.